The PNG writer test that checks the old picture survives a failed write relies on a read-only folder. When the suite runs as root, the folder can still be written, so the test skips itself. The failure path then goes unchecked in containers and CI jobs that run as root. I want a test that makes the writer fail to create its scratch file for any user. It should check three things: the old file is left as it was, the platform's own error message is returned, and no stray file is left in the folder.

Today ReadOnlyFolderKeepsTheOldFile makes a subfolder, puts an "old" graph.png in it and chmods the folder to 0555. It then calls WritePngFile and restores the mode to 0755. If geteuid() is 0 it skips, because root ignores the permission bits. It expects "Permission denied" and the untouched bytes. So the test depends on who runs it, and under root it proves nothing.

I need a failure that works no matter who runs the test. Permission tricks are out, since root bypasses them. Lowering RLIMIT_NOFILE binds root too. I open /dev/null to learn the lowest free descriptor, close it, and set the soft limit to that number, so the next open fails with EMFILE. Then I call WritePngFile and restore the old limit right away, before the expectations run, so that gtest and later tests get their descriptors back. Only rlim_cur drops; the hard limit stays the same, so raising it back needs no privilege. The expected message becomes "Too many open files". The sys/stat.h include goes away because chmod is no longer used, and fcntl.h comes in for open and O_RDONLY. The test no longer needs a subfolder; the file sits directly in the TempDir. The test name and the comment should say what is now being exercised: the scratch file beside the target cannot be created.

The test should pin down three things. The call reports failure with the platform text. The old bytes are intact. The directory holds exactly one entry afterward, which proves the writer left no half-written scratch file behind. One edge case: if the writer opened some other file first, it would fail there instead of at the scratch file. The error text would be the same, and the old-file and single-entry checks still hold. Whether the writer opens anything before the scratch file probably deserves a quick look.